When a student picks a band combination from "Combinaciones de bandas", the composite appears with no indication of what its colours mean. They have to remember, for example, that vegetation shows as green and water as black in 5-4-3. We want an optional colour key drawn over the composite. It should come on when a recipe is chosen, and the user should be able to turn it on or off from the scene's context menu. Saved and copied pictures should look like the screen, with the key when it is shown and without it when it is not.

Right now the scene menu's band section offers the recipes and "back to the lesson", and nothing about the colour key. saveComposite and copyComposite both take m_area.shownComposite(), which is the bare composite image. Once the composition area can paint a key over a named composite, those two would hand out a picture that differs from what is on screen. So they need an image with the key painted where the screen has it. I'll switch both to shownCompositeAsDrawn(), which returns the plain composite when the key is off, no composite is shown, or no recipe names the shown one. That puts the decision in one place, so the menu doesn't re-check the conditions.

For the toggle I'll add a checkable m_key action, "Mostrar la clave de colores", and wire toggled to m_area.setKeyShown. The area's flag is the single source of truth, and choosing a recipe turns it on inside the area. So the action's check state can drift from it. updateActions already runs when the menu is prepared, and syncing there with setChecked(m_area.keyShown()) keeps them aligned. The sync fires toggled back into setKeyShown, but that is harmless because setKeyShown returns early when nothing changes. The action is appended to the band menus after the lesson entry and exposed through keyAction() so tests can reach it.

A test should check several things. The key starts off and is on after choosing a recipe from the menu. The composite's accessible description includes the key text whether or not it is drawn. The saved file and the clipboard image match what is drawn. Unchecking the action restores the plain composite.